PNG images can't be loaded through the built-in codec set today. A PNG file, even one misnamed with a .jpg extension, should still load and be reported as PNG, just as misnamed BMP and JPEG files already load by detection after the named format is tried.

Right now MakeBuiltinCodecs pushes MakeBmpCodec and MakeJpegCodec by hand and then runs a loop over the rest, TGA through RAS. No PNG codec is registered, so PNG data can't be decoded no matter what the file is called. I'm declaring MakePngCodec next to the others and putting it in the list. While I'm there I'm folding BMP and JPEG into the same initializer list, so there is one loop instead of two styles. The order stays BMP, JPEG, then PNG. That order probably matters if detection tries codecs in sequence, but I still need to check how it's used.

The extension test should pin down the fallback in both directions. "png-named-as.jpg" holds PNG bytes and must load as CXIMAGE_FORMAT_PNG. "jpeg-named-as.PNG" holds JPEG bytes and must load as CXIMAGE_FORMAT_JPG. The uppercase extension in the second name does not check that the named-format lookup isn't case sensitive, since detection would still load the JPEG bytes as CXIMAGE_FORMAT_JPG either way. It also depends on the PNG codec rejecting JPEG data cleanly so that detection can move on. The existing cases for an error message on text files should stay as they are.